In the French window, the channel-format dialog still shows the scaling formula line in English ("= (( value + A ) x B ) + C", "= value x 2.5"…), even though the label above it is already translated. Also, when an exported workbook is saved but no desktop application can open it, the French user needs a message telling them where the file was saved. Both should read correctly in French.

The French tables map numbered resources and fixed English window texts to French. The dialog already passes "new value = (( value + A ) x B ) + C" through WindowText, and the table has an entry for it. The formula label below it starts out with a literal English string and is later filled by ScalingFormulaText, which always writes "value". I plan to route both through WindowText and have ScalingFormulaText take the word to use for "value". So the table needs two more fixed entries: "= (( value + A ) x B ) + C" and the bare word "value", each with "value" translated to "valeur". Translating the whole formula afterwards would not work, because it contains numbers and has several forms. Looking up the single word keeps the other forms working.

For the export, a test expects the box detail to contain the workbook path and no literal "%s". So the new numbered text 61274 contains a %s placeholder, and the export code probably substitutes the path into it. That placeholder has to stay exactly "%s" in the French string. Tests should check that the French formula reads "valeur" and that the message contains the path.